The test that checks which streamed properties the command processor and command tables define has grown heavy. Its recording filer keeps a full list of every definition, including the read callback. The test builds a fresh filer for each check and indexes into that list each time, which buries the point of the test. What it needs to show is simple: the property is named "TableList" or "CommandList", it is flagged as having data only when there is something to store, and its writer emits the table list text. I'd like the test trimmed down to show exactly that, so it reads at a glance.

Today RecordingFiler stores an Entry for each DefineProperty call: the name, both callbacks and the hasData flag. The test makes four separate filers (f, empty, tf, tf2). It asserts the entry count and reaches into entries[0] or entries.at(0) every time. It also feeds the read callback the text "( 'Grid' True () )" and checks that TableCount becomes 1. Each DefineProperties call in the test defines a single property, so the vector and the count assertions add ceremony without telling us much.

I plan to make the filer remember only the last property defined: the name, the write callback and hasData (default false). It can ignore the reader argument entirely. With that, one filer can be reused across every step. Each DefineProperties call overwrites the fields, so after clearing tables, or after switching to a TZalCommandTable, a plain check of f.name and f.hasData says what happened. I'll rename the test to PropertiesAreStoredOnlyWithData, since that is what remains under test, and add a short comment on the struct saying it keeps the last definition.

The trade-off is the read path. Dropping the vector also drops the assertion that the TableList reader loads a table. That behaviour is probably exercised by the stream and file round-trip tests, but I still need to confirm it before I rely on that. If it turns out not to be covered, a round-trip test belongs with those tests, not in this filer check. Reusing one filer does have a pitfall. A DefineProperties call that defines nothing would leave stale values behind and could mask a regression. The first check reads the name, and the CommandList check re-reads the name after switching objects, which catches the obvious case.

The test should still pin down several things. A processor with tables names TableList, reports data, and writes exactly TableListText(p). After ClearTables it reports no data. An empty command table names CommandList with no data. After AppendBinding(B(1, 0, 1)) that table reports data.